Tests that use the headless sound backend run slowly. Every start and stop of that backend fully closes and reopens the silent dummy audio device, and closing it is expensive. A test run does this many times, so the cost adds up. I want repeated headless starts in one run to be cheap. Starting with a real device should keep working as it does today, and so should switching between the two.

Today, if the mixer is already open, sound::Init calls Shutdown. Shutdown clears sounds, sharedByPath and owners. When opened is set, it then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). Init then runs Mix_Init and opens the device again. For the headless backend this is a dummy driver, and tearing it down costs tens of milliseconds. Tests start and end that backend over and over, so the device teardown is pure overhead. Nothing audible depends on reopening it.

My plan is to move the teardown into a helper, CloseDevice, and have it halt every channel first. I will also record whether the open device belongs to the headless backend. Shutdown will then close the device only when it was opened for a real device. A headless device stays open and only has its bookkeeping cleared. When Init is called for headless and a headless device is already open, it runs Shutdown to drop the sound state, then calls Mix_AllocateChannels(kStartChannels) and resizes owners to the returned count. That gives each run a fresh channel table without touching the driver. Going from headless to real, or from real to headless, still closes and reopens the device, so the hints and driver choice apply. Channels left playing between headless runs are a concern, so Shutdown probably needs to halt them too. Tests should check that a second headless Init starts with empty sounds and a fresh channel table, and that switching to a real device still reopens.